The constructor's initializer list for the four navigation labels doesn't match the layout the project's formatter gives the rest of the code. Each label's `InitNavLabel(...)` call starts on its own line after the member name, so the entries look unlike their neighbours. The wanted result is one consistent style that a formatter run leaves untouched, so real edits aren't buried in whitespace churn.

In the `TCnMonthCalendar` constructor, `lblPrevMonth`, `lblNextMonth`, `lblPrevYear` and `lblNextYear` each open a parenthesis and then break the line. The `InitNavLabel` call with its name, glyph and tooltip strings sits alone on the next line, and the member-function pointer follows on a third. Other files are being reflowed to the same rules at the same time: long lines wrapped at a wider limit, a base-class list kept on the class line with trailing commas, a short `window()` body pulled onto one line. That suggests a formatter configuration is being applied across the project, and this file has drifted from it.

I'll join each member name and its `InitNavLabel(` call onto one line and leave the continuation with the `&TCnMonthCalendar::PriorMonth` style pointer where it is. The arguments stay the same and so does their order, so the labels are built exactly as before. Rewriting the calls or pulling the labels into a helper would go past formatting, and I don't want behaviour riding along with whitespace. No test is needed for this file. The check is that the formatter leaves it unchanged and the existing navigation-label tests still pass.